When the block is short (a few samples), filling the row-start buffer in the oscillator's row-start lookup for an unmodulated or held frequency costs more in call overhead than the filling itself. That path should be cheap at small block sizes, and the results must stay the same.

Today `findRowStarts` has two early-exit branches with the same outcome. When the frequency is unmodulated it computes one row start from `frequency.value`. When a modulated frequency holds over the block (`frequency.holds` or `vec::holdsOneValue`), it computes one from `frequency.samples[0]`. Both hand the value to `vec::set` to fill `starts`. For tiny blocks the call into `vec::set` costs more than the handful of stores it does. I fold the two branches into one condition. It picks `samples[0]` when modulated and `value` otherwise, then fills `starts` with a plain loop inside this function, which is already built as vector clones, so the compiler can still vectorise it.

Edge cases: the `numSamples > 0` guard stays on the held path, so `samples[0]` is never read on an empty block. The unmodulated path doesn't need the guard, because the loop simply runs zero times. A test should confirm that unmodulated, held and truly varying frequencies give the same `starts` as before, including `numSamples` of 0 and 1.